The thumbnail list, the slideshow and the add/remove custom item commands have no shared command ids for the frame to route. A running slideshow should stop once the user issues any other command, and a double click in the thumbnail list should not pick the item a second time.

Right now the header that holds the command ids covers the select menu, the select-by entries and the tool bar, but nothing for the slideshow, for adding or removing custom items, or for the thumbnail list. In the frame, OnDocumentCommand handles a list click through kItemListIdForFrame and loops over the item kinds itself. OnCommand throws away the notify code, so the double click arrives as one more click after the first click has already picked the item. I am moving the item handling into its own run and enable path, so that path, the list control and the menus need ids they can all see. That is why these belong in this header and not in a constant local to the frame. The values I pick, 1216, 1192, 1193 and 998, still need a check against the resources and the list control so nothing collides or drifts apart.

In the frame, RunCommand stops the slideshow for every id except ID_SLIDESHOW itself, otherwise the toggle would kill what it starts. Clicks in the list also count as moving on. OnCommand drops ID_ITEM_LIST only when the code is kDibListNotifyDoubleClick. Tests should cover three things. Another command ends a running slideshow. The slideshow command does not end it. A double-click notification runs nothing, while a single click still picks the item.